The NIP-1 registration form is listed among the forms but cannot be printed or edited. It has no model factory or sheet layout, and there is no editor dialog. Users need to fill in NIP-1 for a taxpayer or their spouse, insert the accounting office's details, and print all four pages, as they already can with NIP-3. A print-preview test for the four pages is also needed.

In the form registry today, fkNip1 is declared with four pages and version "5". Unlike Nip3, though, it is given a null factory and no sheet list. HasEditor and MakeEditor also skip it, so nothing can open or print it. The NIP-3 path is the template. That means registering the NIP-1 model with its sheet layout, adding a TNip1Frm built from that layout plus extra insert buttons, and routing fkNip1 in the editor switch with the person's Rodz code.

This file is the preview test, and I want it to pin down what goes onto each printed page. The taxpayer's NIP should print dashed as 526-000-12-46 in box 1, along with the PESEL and the birth date. The REGON on page 2 and the office NIP on page 3 should print undashed. On page 4, the count in box 122 should print as plain text, box 123 should be blank, and the date in box 129 should print as DDMMYYYY. The title should be "NIP-1(5)". I also check squares on both sides, ticked and unticked, so a wrong square index or a wrong page gets caught. Multi-line text in box 60 uses \r\n and should load without breaking the layout.